The test sources are not laid out the way the project's formatter would lay them out, so reformatting any of them produces unrelated layout churn in reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

In the main-window test, the check that the window icon offers image 0's size is written with its streamed message, "the icon is image 0", on a separate continuation line. Under the formatter settings now in use, which probably allow lines of about 120 columns, the whole statement fits on one line, so the formatter would join it. The fix is simply to write it the way the formatter produces it. Hand-tuning the wrap or adding formatter-off markers would only leave this file out of step again the next time the tool runs.

The edit is purely about layout. The assertion, its expected icon size and its message stay the same, and so does the rest of the test. Other test files need the same treatment, such as table entries placed one per line and split adjacent string literals. No new test is needed. The existing tests should still pass, and rerunning the formatter should probably leave these files unchanged.